The image-array helpers in pytav each come with an extra overload that takes a Tavrin::BasePtr<IImage> and just dereferences it. These duplicate the reference-taking API and tie the headers to BasePtr. Callers should pass a plain IImage reference, so the pointer-based convenience forms should go.

Right now ShapedImageArray and FlatImageArray each have an inline overload taking const Tavrin::BasePtr<Tavrin::IImage>&. It forwards to the IImage& version with *image. ResetImageOverArray has a variadic template that does the same thing. These wrappers add nothing except a dereference. Their only cost is the BasePtr include in this header, and they give every entry point two spellings. The dereference also assumes the pointer is non-null and never checks it. Keeping the reference form makes callers dereference where they hold the pointer, which is where any null handling belongs. So I'll drop the overloads rather than add a null check inside them.

With the overloads gone, this header no longer needs Tavrin/BasePtr.h. That include can go, and the ResetImageOverArray template goes from its own header. I still need to search the bindings for call sites that pass a BasePtr to any of the three functions and change them to pass *ptr. Any file that got BasePtr only through this header will now need its own include. A build of the bindings is the main check, since behaviour stays the same. Existing tests for the shaped and flat arrays should keep passing through the reference versions.